The benchmark suite times whole translations, bare memcpy, and output allocation, but it has no timing for the bare stages the window runs: SpeakPomfi alone, and SpeakEnglish on already padded Pomfi. With no accelerators in play, those scalar costs are hidden. I want per-corpus timings for both stages, named so that a filter can pick them out, for the decoder and encoder tuning now under way.

Register() now registers the Memcpy and FreshOutput benchmarks and then the Kind/Direction/corpus/kernel grid. Every entry in that grid goes through a kernel choice. None of them gives the bare SpeakPomfi cost on plain text, or the SpeakEnglish cost on text that Pad has already prepared. I'm changing the in-step retry in the decoder, and the AVX-512 fill and write paths, so I want the stage baselines next to those numbers. I'll loop over pomfi::bench::Corpora() and register "Stage/SpeakPomfi/<corpus>" and "Stage/SpeakEnglish/<corpus>". That matches the slash-separated naming the grid uses, so filters stay consistent. Each body copies the input into a fresh std::string per iteration, since the calls take the string and work on it. It then keeps the output size and calls Report with the input and output sizes, like the other benchmarks.

The SpeakEnglish input needs padding. Padding is not the thing being timed, so I don't want it inside the timed loop. Doing it eagerly for every corpus at registration would run even when a filter skips these benchmarks. So I'll pad lazily, on the first run, into a function-local static map keyed by corpus.name. The lambdas capture the corpus by reference, which is probably fine as long as Corpora() returns storage that lives long enough; that still needs a check. Report should be given the padded size, because that is what SpeakEnglish actually reads.